When a server client calls WaitPacket on an object, the wait runs nested inside the event loop. Other calls that reach that object meanwhile, such as SendPacket calls waiting for room in the window, cannot return until the wait ends, which can take up to the full time-out. A server should be able to leave a packet wait open without holding up other callers. The wait should be answered on its own when a packet arrives, when the time-out passes, or when the link ends.

WaitPacket spins the loop inside the call until a packet is queued or the deadline passes, and checks the port and link generation on each pass. A later call served from inside that nested loop can complete its own work, but its return is stacked under the wait, so it stays blocked until the wait ends. Reshaping the nested loop will not fix this. The server dispatch needs a form that answers later. I am adding a callback-based wait to frmOnd. It validates the time-out and port at once and raises those errors at the call. It answers immediately when the time-out is 0, or when no earlier waiter exists and a packet is already queued. Otherwise it records a waiter with its link generation and an id, and schedules a time-out call through m_loop.CallAfter that answers with "". I keep the waiters in a std::list in arrival order, so they are answered first in, first out.

AnswerPacketWaiters serves the front waiter whenever a packet is queued or its link has ended. A link ends when the port closes or the generation changes, and in that case the waiter gets the "Port closed" error as an exception_ptr. It cancels the waiter's time-out and removes the waiter from the list before calling its answer, because the answer or GetPacket can call back into it. The OnComm hook and Disconnect both have to call it. The destructor cancels the time-outs and drops the waiters unanswered. The dispatch's CallLater routes WaitPacket to this path. A test should check that SendPacket calls finish while a wait is still open, and that the wait then receives the next packet.